The audio test for the step bank only counts note-ons per block on channel 1. It proves that a key press or a knob drag is heard from the next block on, but it never checks which pitch sounds. A bug that plays the right step at the wrong pitch, or that ignores the drag's new note, would pass. The test should also confirm the pitch heard: note 0 of A minor for the pressed step, and degree 4 for the dragged step.

Today `renderBlock` advances the `PlayingHead` ppq by `kBeatsPerBlock`, walks the rendered MIDI buffer, and returns the number of channel-1 note-ons. The test `AKeyPressIsHeardFromTheNextBlockOn` uses that count to show that step 4 starts on beat 1 and that step 8, dragged 40 pixels up, plays once before ppq 2.5. Nothing records the note number, so the step's comment "sounds at its new pitch" is never actually checked. I want to keep `renderBlock` returning a count, because every existing call depends on that. So I'll add a fixture member `lastPitch`, starting at -1, and set it from `getNoteNumber()` each time a channel-1 note-on is counted. The last note-on in a block wins. That is fine here, since each checked block range holds exactly one note-on.

The pitch check is only meaningful if the drag really moved the step. So before rendering I'll assert that `step(kMelody, 8).note` is 4, since 40 of 198 pixels up from note 0 should land there. After that, pitch 57 for the pressed step and 64 for degree 4 tie the model value to what the renderer emits in A minor. The starting -1 means a missing note-on can't pass by accident. A separate change in the fixture drops an unused `stepForEdit` helper. That doesn't bear on this test, but it is worth confirming nothing else calls it.